The host still passes a list of words to the main process when it starts a script, and the process-behaviour tests that compare the tree interpreter against the VM are built around that. We no longer want main to receive host words: starting a script should need only the name of its entry process. The shared test helpers in this suite should reflect that simpler way of starting. Tests that rely on host words, or on argument copying that belongs in a more focused suite, should go, so this suite stays about process scheduling, values and failures.

The helper `run` builds an interpreter that writes into a string stream, compiles the source as "t.vl", and calls `i.start("main", words)`. It then retries up to three times, gathering each failure's diagnostic, report and count of live processes, and returns the output followed by those failures. `same_on_both` runs the source on both back ends, checks that the tree output is not empty, and checks that the VM output matches it. Both helpers take an optional vector of `vorla::script_value` words, which they forward to `start`.

Only `main_takes_the_hosts_words` ever passes words. It starts a `main(string a, string b)` with two strings made by `vorla::make_string`. Since the host will no longer hand words to main, that test has no behaviour left to check and is removed. Once it is gone, the `words` parameter on `run` and `same_on_both` has no callers. I drop it, and `run` calls `i.start("main")` with just the name. Leaving a defaulted parameter that nothing uses would only suggest a feature that no longer exists. The interpreter's `start` probably needs an overload or signature change so the one-argument call works; I will check that against the interpreter itself.

I also take out `arguments_are_copies_of_every_scalar_kind`. It checks that int, unsigned, float, double, bool and string arguments are copies, so changes made in the started process do not reach the starter. That is a property of argument passing, not of process interleaving, and I mean it to be covered with the other argument tests rather than here. I still need to confirm that such coverage exists or gets added, because otherwise nothing compares the two back ends on scalar copy semantics. Processes still take ordinary arguments, and other tests here rely on that: `mid` gets an int and a string, and `leaf` gets `k + 100`. So only the host-to-main path is going away, not argument passing in general.

For edge cases, the tests that stay all declare `process main()` with no parameters, so they work without any words. What I still need to check is how a script whose main does declare parameters behaves now: compile error, start-time failure, or defaults. Whatever the answer, it should be the same on both back ends. A `same_on_both` case for that would be worth adding once the interpreter's behaviour is settled.

The remaining tests should pass unchanged with the simpler helpers: starts and steps interleaving, copying of vectors and instances, process values refusing unsupported calls, and failures naming the processes that started them. Each still asserts non-empty tree output and identical VM output. The other test files and hosts that call `start` with words will also need updating, and I will search for them.